On PostgreSQL, two transfers between the same two members in opposite directions can run at the same moment and deadlock, and the database aborts one of them. The caller then gets no answer. Concurrent opposite transfers should both complete normally. SQLite is unaffected.

Today ClubStore::Transfer opens a Transaction and checks that the recipient exists. It then debits the sender with an UPDATE guarded by balance >= amount, and probably credits the recipient after that. Each UPDATE takes a row lock as it runs. If A→B and B→A start together on PostgreSQL, each locks its own sender row and then waits on the other's row. PostgreSQL detects the cycle and kills one transaction, so that caller gets NoAnswer for a transfer that should have succeeded. SQLite allows only one writing transaction at a time, so the cycle cannot form there.

I could retry on a deadlock error, but that repeats work and needs error-code sniffing. Sorting the two UPDATEs by nick would also work, but it tangles the balance check with the ordering. Instead, when postgres_ is set, I lock both rows up front with a single SELECT … WHERE nick IN (from, to) ORDER BY nick FOR UPDATE. Both transactions then take the locks in the same order. A missing recipient simply locks fewer rows, and the existing NoSuchMember check still applies. If from equals to, the query locks one row, which is fine. A test should run many concurrent opposite-direction transfers on PostgreSQL and assert that none of them returns NoAnswer and that the total balance is conserved.